At small radii the median filter is slower than it could be. On the noisy opaque 1920 x 1080 benchmark area, the small windows spend most of their time counting ranks. The BGRA8 median should run faster at radii up to 5 and give exactly the same bytes as today at every vector level.

Right now medianFilter clamps the radius to kMedianMaxRadius. Up to kMedianRanksTo it calls medianFilterRanks, and beyond that medianFilterColumns. Comparator networks over sixteen output pixels per vector do less work for small windows. They only work where every pixel a pass reads has alpha, because then each channel's median is simply the middle value. Their cost grows with the window's area times its width, so they lose at radius 6. I dispatch to medianFilterNetwork when 1 ≤ r ≤ kMedianNetworkMost (5), and leave the ranks/columns split untouched otherwise. I don't pick per pixel in medianFilter. Instead the network itself hands a pass with a transparent pixel in its windows to the ranks.

The networks follow setMedianVectorLevel, so the network code needs the current level. I add a medianVectorLevel getter for that. The header comment and BM_MedianMethod need a network row. Tests should pin down two things. First, layers with alpha of 1–255 must match the literal count at radii 1 through kMedianNetworkMost+1, at all three levels. Second, odd sizes that reach past every edge, a selection with alpha kept, and a single transparent pixel must all still match.